The terminal's menu bar has only File, Logging and Help, so from inside the program there is no way to change the serial port's settings, switch the DTR or RTS modem lines, or send a break. Users who talk to devices that are reset or woken through these lines have to leave the terminal to do it. A Port menu is wanted between Logging and Help, with Settings..., DTR, RTS and Send Break. Its check marks should show the real line state, with RTS on and DTR off at the start. Alt+P and the F10 arrow walk must reach it.

Today the bar reads " File  Logging  Help", followed by the speed box and then the port box. F10 opens File, and each Right moves one step on: Logging, Help, the speed box showing "115200 Baud", then the port box showing "COM4:". Left from File wraps round to the port box. Alt+L and Alt+H open their menus directly. Menu 102 has three popups, and the unit test checks that no item is checked.

What is missing is control over the modem lines and the break condition. I am adding a "&Port" popup as the third entry, before Help, holding "&Settings...", a separator, "&DTR", "&RTS" and "Send &Break". The obvious alternative is to put these items under File, next to the port box, but they are commands on the line, not on files or logs, and a menu of their own also gets its own Alt letter. Because Port sits before Help, every step count after Logging grows by one. In the end-to-end test, Help now takes three Rights, the speed box four and the port box five. Left from File still wraps to the port box, since the boxes stay at the end.

The check marks must match the line state and not just a stored flag. A new ShowLineMarks sets DTR and RTS from the open port by reading them back through GetCommState where the device has modem lines, and from dtrOn and rtsOn while no port is open. Under RTS/CTS flow RTS is grayed, because the driver drives it, and its mark then shows rtsOn. CreateCommandBar rebuilds the bar, so it has to set these marks as well as the three display switches. Its header comment needs updating, since it still speaks of "three" switches. At start RTS is on and DTR is off.

The tests follow from this. The bar checks at start and after a resize add "Port" to the parts list. The prefix check after a failed open becomes " File  Logging  Port  Help". The F10 walk table gains a row saying Right, Right lands on a menu showing "Send Break", and every later row shifts by one Right. A new Alt+P row opens the same menu. The Alt+L and Alt+H rows stay as they are, because those letters do not clash with P. In the unit tests the popup count becomes four, with Port at index 2 and Help at index 3. The item loop compares against the size of the expected table instead of a literal 3, and it checks that only ID_RTS is checked and that nothing is grayed at start.

One thing still needs a look: whether anything else in the code indexes the popups by position and would now point at the wrong menu.